Channel lists, enclosures, refresh requests and retrieval tasks carry their kind, state or mode as bare integers, so a wrong or mixed-up value compiles without complaint. Give these values their own types so the compiler catches misuse. The JSON dump tool's output must not change.

The dump tool writes the enclosure's state and the list's kind with json.Key(...).Number(...), passing the fields straight through. That works today only because both fields are plain integers. Once they become distinct enumerated types, the call probably no longer resolves. A scoped enum does not convert implicitly, and an unscoped one may hit ambiguous Number overloads.

I will cast each field to int32_t at the call site. That keeps the "state" and "kind" values as the same numbers readers of this output already parse. Printing names instead would change the format, and a readable name is already emitted separately as "kindName".

KindName(list.kind) still receives the kind directly. I need to check that its parameter takes the new type, or adjust it. No other printed field here reads these enums, as far as I can tell. A test should dump a list containing an enclosure and pin the numeric "kind" and "state" values to what they were before.